When I import a bank statement into a list, every new transaction comes in under the bank's raw text. That text is long, full of references, and never the word our household uses, such as "Boodschappen" or "Huur". So after every import I retype the same descriptions by hand. I would like the import to propose the household's word where Geldlog can be sure of it, learning from earlier imports and from the list itself. I want to be able to change a description before adding, and still see the bank's text beside it.

Transactions that are already in the list, or that match a fixed cost, should show as the entry they stand as, with the reason given.

Today BankRijen is a QIdentityProxyModel over an ItemModel, m_items. It builds that model from the statement's posts and unreadable lines, and it only adds a check box on the date column, grey or red colouring and tooltips. Each Rij keeps only centen, datum, staat and gekozen. Reasons for unreadable lines live in a QHash, m_redenen. StaanAlInLijst returns a plain bool per post, so a row "already in the list" can only say "Staat al in de lijst". It cannot say which entry it matched or under what description. Descriptions come straight from the ItemModel cells, so there is nowhere for a proposed or user-given description to live next to the bank's text. A proxy that forwards DisplayRole to its source cannot show two descriptions for one row.

So I am dropping the proxy and making BankRijen a QAbstractTableModel with its own columns: Datum, Omschrijving, Bank, Inkomsten, Uitgaven. Each Rij carries its Item, the index of its BankPost, an optional LijstTreffer from ZoekInLijst, an optional proposal from the Voorsteller, an optional user description `eigen`, and the reason text for unreadable rows. The model keeps a copy of the posts so date and amount come from m_posten, not from duplicated fields. The count of unreadable rows becomes a plain counter.

OmschrijvingVan decides what a row is called, in this order: the user's own text, then the matched list entry's description, then the proposal's word, then the bank text. An empty `eigen` means "the user chose the bank's text". Storing an empty string there, rather than a copy, lets later code treat "same as bank" uniformly. The Bank column shows the bank's text only when it differs from the shown description, so nothing is said twice. I am proposing for every transaction, not only new ones. The reason is that Vergelijk can rerun against another list, where a row that matched before may become new. The user's descriptions must survive that rerun, and ZetStaten only resets treffer, staat and gekozen.

Editing goes through setData on the Omschrijving column. I normalise with LijstOmschrijving. If the text equals what is already shown, I return early so a proposal keeps its tooltip reason. Otherwise I set `eigen` and emit across the row, because the Bank column and the tooltip change with it. Onleesbaar rows stay non-checkable and non-editable. I also need headerData and alignment, which used to come from ItemModel. Vergelijk's dataChanged now has to include Display and Edit roles, because a matched row's shown description changes with the list it matched.

Leer feeds a Geleerd store. It passes the matched posts as a whole, plus each chosen row's description, with an empty string when it stayed the bank's text. It returns false when there is nothing to learn. Around this model, the constructor now takes vasteLasten and a Voorsteller. The dialog needs a fifth column width, with the description room split between Omschrijving and Bank, and a word editor. The command-line import needs the same matching, the proposal, and a report of how many rows have their own description.

Tests should pin down several things. The file order of posts and unreadable lines must stay merged. OmschrijvingVan's precedence must hold. The Bank column must be empty when the description equals the bank text. An edit back to the bank text must store an empty `eigen`, and a no-op edit must keep the proposal's tooltip. Vergelijk must keep user descriptions while recomputing matches. GekozenRijen must return the shown descriptions. Leer must report nothing when no rows are matched or chosen.